Object types, nested tables and varrays can be read and written through the object wrappers, but there is no way to work with them as ordinary records. A REF column's target object should be browsable and editable as a single record, with its attributes as fields, and posting should write the object back to the server without deleting it. A nested table or varray should be browsable as one record per element, skipping holes left by deleted nested-table elements, with appends adding a null element at the end. Null and over-long text elements must read correctly.

Today a REF wrapper only reaches its object by pinning in Refresh, and the generic AllocObject on the base object class is non-virtual and allocates a fresh instance. For a record store over a REF that is wrong: the store's instance has to be the pinned object the REF points to, not a new one. I plan to make AllocObject virtual and override it on TOraRef so it checks the type, calls Refresh to pin, and raises "Object is not allocated" if no instance results. A null REF still raises from Refresh with "OCIRef is not assigned", so the REF store has to treat a null REF as an empty result rather than an error.

Writing the object back also needs OCIObjectMarkUpdate. The entry-point table currently declares it with the untyped signature, so it cannot be called with arguments. I am giving it its own proc type with the same shape as OCIObjectMarkDelete (env, error, instance) and using that in the table. Posting a REF record should then mark the object for update and flush it, and it must never mark it deleted.

For collections, a varray is dense but a nested table can have holes after deletes, so walking indexes 0..Size-1 would present deleted slots as records. I am adding ElementExists on TOraArray, built on GetElement, and the table store will walk existing elements with OCITableNext for nested tables. Record count should then count only existing elements. Appending a record has to grow the collection with a null element and position the new record on it, so a later edit writes into that slot.

The tests drive all of this through the fake client. FakeObjectPin currently always fails, which is right for a deleted row but leaves nothing to show in a REF store. I am giving the fake a pin target and an indicator struct: with no target the pin still fails, with one it hands back that object. I also need a fake for OCIObjectGetInd, fakes for MarkUpdate, MarkDelete and Flush that record their calls in order, and OCITableNext and OCITableDelete over the existing fake collection's deleted flags. New described types cover a nested table of numbers and a nested table of the existing text element type.

The tests should pin down several things. Opening a REF store with no REF fails with "Reference is not defined". With a REF set it exposes five fields, the REF itself as a hidden object plus four attributes. A null REF gives Eof straight away. After pointing the REF at a pinned person and reopening, the single record shows NAME as "SMITH". Updating it produces exactly "mark update" then "flush". Navigating past the end gives Eof, and going back clears Bof. For a nested table of 1 to 4 with element 1 deleted, the single field is named ELEMENT, the records read 1, 3, 4, and the count is 3. Appending to a one-element varray leaves two slots with a null indicator on the new one; writing 8.5 there flips the indicator and reads back through ElementAsFloat.

Text elements need their own test. An element with a null indicator must surface as a null field, not an empty string. A value longer than the element's declared size should come back cut to that size, which for the existing text element type, whose attribute is probably 20 characters long, is "a name longer than t". The test's fixture must release the collection in TearDown, because the store does not own it.